The comment above every_generator() describing R250's low-bit bias gives a figure and seed that don't match the measurement in docs/random.md. It also implies the bias is permanent rather than lasting millions of words. The comment should state the documented numbers so readers aren't misled.

The comment explains why R250's low output bits are structured. Its one-word seeding fills the table from a congruential sequence mod 2^32, and the low bits of that sequence have periods of 2, 4 and so on. The comment then cites a statistic: bit 1 is 1 about 23 % of the time from seed 777. That number and seed are probably out of step with what docs/random.md now records. The comment also leaves unclear how long the effect lasts.

I only need to rewrite the comment. I'll say the structure persists for millions of words, and cite the figure as 17 % of the first 10^5 words from seed 12345, so the claim names a finite, reproducible window. The code stays the same, and so does the pointer to wh_r250_test.cpp. I still need to confirm the doc uses exactly this seed, window and percentage, or the comment will drift again.